The speech-server test helper can start a server and stop it, and stopping also deletes its folder. It cannot simulate a crash and then bring the server back up. The game is supposed to recover when the speech server dies and comes back on the same socket, and that recovery is untested today. I want the test support to kill the server the way a crash would while keeping its folder, configuration and log. It should then restart a server on the same socket so a test can check that the game speaks to the new one.

Today start_speech_server does everything in one place. It makes a temp folder with mkdtemp, writes the configuration, creates the log directory, forks the server in its own process group, and polls for the socket file. stop_speech_server sends SIGCONT and SIGKILL to the group, reaps the child, and then removes the folder. The existing crash test calls kill(-server.pid, SIGKILL) directly and never reaps the process, so it leaves the server unreaped.

I'm splitting the fork-and-wait part into a local launch_server helper in an anonymous namespace. start_speech_server keeps the setup and then calls it. restart_speech_server only calls it, so it reuses the same folder, configuration and log file. The kill sequence moves into kill_speech_server, which stop_speech_server now calls before removing the folder. I'm adding new entry points rather than a flag on stop, because the header contract for stop, "removes the folder", should stay as it is. There is one edge case. A killed server can leave its socket file behind, and the readiness poll only checks that the file exists, so it would pass at once. launch_server therefore unlinks the socket before forking. That keeps the first start unchanged, since the socket doesn't exist yet.

The crash test should call kill_speech_server so the child is reaped. A new test should start the server, let the game speak, kill and restart it, and press Enter until "Episode Sixteen:" appears. It should then check that the spoken lines grew past the earlier count and that the last line is the expected route message. That pins down that the game reconnects on the next reply.